The forward passes of the BLSTM, convolution and embedding front-ends check their inputs too little. The only check is that the padded time axis and the lengths reach the minimum number of frames. Many bad inputs get past that: an x that is not (batch, time, features), an empty batch, an x_len whose shape does not match the batch, lengths longer than the padded time axis, and NaN or infinite lengths. These fail much later with confusing errors, or they run and give meaningless lengths. Each of these should be refused at the start with a clear ValueError or TypeError that names what is wrong.

Today `check_input` does two things when x is a tensor with at least two dimensions: it compares `size(1)` against `min_len`, and it hands x_len to `check_lengths`. That function refuses any length below `min_len`, whether the lengths are a tensor or a plain number. So a 2-D or 4-D x gets through, or gets called "too short" when the real problem is its shape. A zero-row batch also gets through. So does an x_len with a different row count, or one holding a length larger than T. The worst gap is NaN or inf lengths. `lt(min_len)` is false for NaN, and a positive infinity passes the comparison too, so `check_lengths` never flags those. The pooling and downsampling arithmetic then turns them into garbage.

I want a separate finiteness check. It should run first inside `check_lengths` and also on its own inside `check_input`. For tensors it only makes sense for floating-point or complex dtypes, since integer tensors cannot hold NaN. It should skip empty tensors so `all()` is not asked about nothing. For numbers, the case that matters is a Python float, which I check with `std::isfinite` on `PyFloat_AS_DOUBLE`. Other numeric types are left to the existing comparisons.

Inside `check_input`, the order matters. I check rank before length, so a misshapen x is not reported as too short. After rank, B == 0 gets its own message. Next, x_len must be 1-D with B entries. Then finiteness, then T against `min_len`, then the per-length floor. Last comes a check that the longest length is not beyond T. I use `less_than` against `py::int_(T)` for that because x_len may be a plain number. In that case the number itself is the longest. For a tensor I take `max()`, and `.item()` gives a readable value for the message. When x is not a tensor I still check the lengths but leave x itself to the layers. Those layers would fail on it the same way a plain layer does, and I don't want to invent a second error for it.

The three callers differ in one way. The convolution stage's `calculate_downsampled_length` does plain arithmetic and accepts a number for x_len. The BLSTM path needs a lengths tensor. So `check_input` takes a flag saying whether x_len must be a tensor. When the flag is set and x_len is not a tensor, I raise through `wrong_type` with a description like "a torch.Tensor of lengths (batch,)". The BLSTM forward passes true and the conv forward passes false. The embedding forward passes true only when it has a `blstm`, because a CNN-only embedding behaves like the conv stage. I could have made every caller require tensors, but that would break callers that pass a number to a conv-only stack today.

I need `<cmath>` for `std::isfinite`. `wrong_type` comes from the shared helpers and now names the parameter and the received type. `shape_str` is probably there already, since the decoding code uses it too. The current "Lengths first" comment in `conv_forward` still fits. The embedding forward still checks against the whole chain's minimum, so the user sees the caller's number.

Tests should cover each case. A float NaN and an inf tensor length raise "must be finite", and so does a bare `float('nan')` on the conv stage. A 2-D x raises about dimensionality, not about being too short. A (0, T, F) x hits the empty-batch error. An x_len of the wrong size raises the per-row message, and a length above T raises the "longer than the padded time axis" message. A number x_len is a TypeError for BLSTM but is accepted by the conv stage. Integer length tensors must still pass without any finiteness cost, and valid inputs must give the same outputs as before.